The alluvial aquifer's late-time series keeps room for 40 odd-k terms. From the point where the series is used, only the first few terms can matter, so the coefficient array is oversized and misleading. The capacity should match the terms that actually count, and the build should fail if that ever stops being true. The month-length constant's name should also say plainly that it is the mean month of the four-year cycle.

At late times, StepResponse sums 1 minus c_k exp(-k² π² τ / 4) over odd k and keeps the coefficients in lateCoefficient_, sized by kLateTerms = 40. The loop already breaks once k² times alpha passes kLastExponent (45). The series only starts at tau = 0.15, and there the exponent passes 45 beyond k = 11. So at most six odd k, 1 through 11, ever contribute anything; each later term adds less than 1e-19. I want kLateTerms set to 6. A bare number would drift if kLateTau or kLastExponent changed, so beside the late-series constants I add a constexpr count of the odd k whose exponent stays within kLastExponent at kLateTau, and next to the summation a static_assert that it equals kLateTerms. Then the compiler guards the bound, and the loop's early break still covers larger tau. The header comment should explain where the six comes from.

Separately, kAverageMonthDays becomes kCycleMeanMonthDays, with the value 30.4375 unchanged, because "average" hides that it is 1461 / 48. Every use has to follow the rename: tableMonth, the response-tables dialog's chart span, and the test that compares tables against the infinite aquifer. The existing response tests should still pass unchanged, since the dropped terms never changed any sum.